When the corpus is set to UTF-8, search patterns, context filters and type/token filters are matched byte by byte. So ".", "\S", "[^ ]" or a quantified accented letter match a single byte rather than a whole character. Searches over non-ASCII text then miss matches or return cut-off ones. Patterns should count characters the way users write them.

Today the search, sample and type/token runs pass the user's pattern to the perl scripts almost unchanged. paddedPattern only trims it and adds a blank at each end. The context filters go through as typed, and the type/token filter goes through typetoken::filterForScript. The scripts match bytes, so under UTF8 any atom meant as one character covers only one byte of a multibyte letter. That is why "ni.o" fails on "niño". The one-byte encodings are fine, because there a character is a byte.

I want a single helper in this file, patternForCorpus, that takes the pattern and the encoding code. It calls regexModule::wholeUtf8Characters only when encodingFromCode gives Encoding::Utf8 and returns the pattern untouched otherwise. Every call site then picks it up in the same way: the search pattern before padding, the pretext and posttext filters, the sample runs and the type/token filter. The rewriting itself belongs in the regex module, where look-behinds, runs before a character start and stray bytes can be handled and tested against a character-mode match. The tests should check that one-byte encodings pass patterns through unchanged.